The secret store header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a trailing comment is not aligned with the comment beside it. Reformat it to match the configured formatter so format checks pass and diffs stay clean.

In this header, `public:` and `private:` in `SecretStore` and `KeyFileSecretStore` sit at column zero. The comment after `ensure_key()` is also not aligned with the comment on the `kKeyBytes` line above it. That output is probably not what the project's formatter configuration produces, which likely indents access modifiers by two spaces and aligns consecutive trailing comments. A formatting check or an auto-format on save would then keep flagging or churning this file. I want to apply the formatter's output rather than hand-edit a different style, so future runs leave the file untouched.

This is whitespace only. Declarations, the mutex, the key path and all comments keep their text, so behaviour and the ABI do not change. Nothing else needs to change, and no test is needed beyond the existing build and a clean run of the format check. Other files may need the same treatment, which deserves a look.